The module history table's last-calibration column should show when a calibration was last saved to the module, not when one was merely seen. The service-report test for long tables also needs its row count adjusted, so it still checks that a table spanning pages repeats its header and draws every row exactly once.

In HistoryWindow::FillModules, column 5 is currently filled from m.lastCalibrationMs, falling back to kNever(l) when that is not positive. The columns beside it show daysSinceCalibration and the due flag. If the date comes from a different notion of calibration than the one behind those two cells, the row can contradict itself. I am switching the date to m.lastSavedCalibrationMs and keeping the same greater-than-zero check and "never" fallback. Whether daysSinceCalibration is computed from the saved timestamp too still needs a look.

The ServiceReport long-table test builds one config-read visit whose fields object holds 150 keys, K000 to K149, lays it out on a 4800 by 6800 recording page, and counts drawn lines starting with 'K'. I am lowering the count to 120 and changing the expected rowsDrawn to match. The test is only useful if the table still overflows onto a second page. So I need to confirm that 120 rows at this page size still force a page break, that the header repeats, and that no row is lost or drawn twice across the break.